Today, when a player kills a dragon, only that player sees the gold/xp message. Boards linked in a league never hear about it. Dragon kills should be sent to the league as news, with the player and monster names, so other boards learn of the deed.

In PlayerStrike, once a monster dies, the code erases its cell, bumps kills, prints the reward message, and adds experience and gold. Nothing reaches the league. The league exchange now has a way to note a deed as it happens, TellTheLeague, and the next export picks it up. The level-master win and city founding are being wired to it the same way. I add a dragon-slain call right after the reward message.

I decide whether the monster is a dragon by upper-casing its name with UpperCase and looking for "DRAGON" as a substring. That catches any dragon variant without a list. I pass the raw name as the player field. The text is built with KeepOnlyColourCodes on both the user and monster names, as the other call sites do. TellTheLeague already returns early when the board has no league file, so no guard is needed here. A test should check that killing a dragon-named monster notes a kDragonSlain deed and that other kills note nothing.